When typing in the Python scripting console, each key that produces completions opens the completion popup right away. Opening that popup window costs more than handling the key. When keys arrive faster than the event loop turns, a popup can open and then close again at once. An example is a letter followed by Home. The console should not pay for opening a popup that the next key already dismisses. A popup that is already showing should still update at once. Typing speed matters here because the console is meant to keep up with a plain text editor.

Today offerCompletions hides the popup when names is empty. Otherwise it sets the string list on the model if it changed, sets the completion prefix, and calls showCompletionPopup(rect), all within the key's own handling. The text edit hides the popup directly through completer->popup()->hide() after editor keys and after keys without text. The cost is the window opening. A hidden popup that is shown and then hidden by the next key in the same batch of events is pure waste.

I will defer only the opening. offerCompletions stores the names, prefix and rect. If the popup is already visible, it applies them immediately, so filtering an open list stays responsive. If the popup is hidden, it starts a single-shot, zero-interval timer in the private data, and the timer applies the stored values when the event loop turns. A zero-interval timer fits better than a debounce delay: it costs no latency once events are drained, and a later key's offer overwrites the pending values, so only the latest state opens. The hide path has to stop that timer as well. Otherwise a Home or Esc typed before the timer fires would be undone when the popup pops open afterwards. So every hide goes through a new hideCompletionPopup, and the text edit's direct hide calls switch to it. completionPending in the text edit must also report a waiting popup, so I add completionPopupPending and combine it with lookupTimer.

A test should type "pri", wait for the popup, and close it with Esc. It should then type "n" and check that completion is pending while the popup is still hidden. After pressing Home, it should wait until nothing is pending, check that the popup stays closed, and check that the line reads "prin". The keystroke benchmark gains a variant that processes events after each key, so the cost of the popup opening and closing is measured too.